The batch authorisation request body is written by a hand-rolled writer: a fixed table of Spanish keys with their punctuation, a position that marks the amount as a number, and a hand-counted body size. The provider's transfer shape is therefore spelled out apart from the other provider records, and the authorisation request builds its own headers instead of going through the shared batch request helper. I want the transfer and the request body described the same way the provider's answers are. The bytes sent must stay the same, and a large batch must still never be held as a value tree.

Today `authorize_body` builds the JSON by hand. `kTransferKeys` holds eleven keys, each with its leading brace or comma, in ascending order. `kAmountAt` picks out the amount, which is written raw while every other text goes through `out.string`. `transfer_texts` lines the transfer's fields up with that table, and `transfer_size` and `keys_size` add up the exact length for `core::json::compose`. Around this sit three more literal fragments for `processId`, `transacciones` and `webhookUrl`. It works, but the layout lives in parallel arrays that have to agree by position. A key added or moved in one place and not the other gives a wrong body or a wrong size with no error at build time.

The same file also shows why `AuthorizeBatchOp::request` repeats the header code. `batch::request` takes a `const Value*` and runs `to_string` on it, and the comment explains that a batch body must never exist as a tree. So the one request that has a body cannot use the helper. I'll change the helper to take `std::optional<std::string>`. Banks and status then pass `std::nullopt`, and authorisation passes its finished text, so all three share one header path. The header file's declaration and comment change with it.

For the body I'd rather reuse the record machinery than keep a private writer. A `WBatchTransfer` goes next to the other provider records, with a `Fields` specialisation that names each Spanish key once. `std::string_view` gets a writing codec, and a small `NumberText` codec writes the amount raw; the caller vouches for that text, and it comes from the parsed number in `map_transfer`. To avoid building a second vector of transfers, an `Each<Source>` codec pulls `source[i]` one item at a time for both sizing and writing. Here `ProviderTransfers` pairs each input transfer with its `Mapped` and produces a `WBatchTransfer` of views on demand, trimming the description and recipient name as before. Building a vector of wire records would also work, but it would be the second copy of a long list that I want to avoid.

The thing I most need to check is key order. The old code wrote keys in ascending order on purpose, while I'd list the `WBatchTransfer` fields in the model's order, starting with `transaccionId`. I need to see how `to_text` orders keys for records. If it writes them in declaration order, I either reorder the field list or confirm that the provider does not care. The same goes for `WAuthorizeRequest`, whose three keys already happen to be in ascending order. Sizing also changes hands. `Each` counts brackets and commas with a separate branch for an empty list. The old formula used `transfers.size() - 1`, which only worked because an empty batch is presumably rejected earlier, and that check still needs a look. I'm assuming `to_text` sizes the string exactly and writes once, the way `compose` did.

The views in `ProviderTransfers` point into `input` and `mapped`, which both outlive the call to `to_text`, so there is no lifetime problem. `Value` stops being used in this file, so its using-declaration goes. The `Fields` specialisation for the request has to sit in `core::json` after the batch namespace closes.

A test should pin the exact body for a batch with two or more transfers. It should cover a string that needs escaping, padded descriptions and names, and an amount that comes out as a bare number. It should compare the bytes and the key order against what is sent today. It should also check that the authorisation request now carries the `branchCode` header and the `lote/autorizar` URL through the shared helper, and that the banks and status requests still have no body.